On the view page, pressing Auto or Manual while a continuous capture runs can give a batch the manual mode paired with the automatic mode's placeholder time. An instrument reads that as an out-of-range time in its own unit. Every batch should capture with the mode and time of one single change.

Right now the Auto and Manual buttons each build their own exposure pair: Auto sends {Auto, ReadExposureSetting()} and Manual sends {Manual, CaptureExposure(ReadExposureSetting())}. ExposureChosen and ExposureEntered call SetCaptureExposureTime, which updates only the time and leaves the mode as whatever was last set. The log page tests read AutoExposure and ExposureTime as two separate worker atomics, so the worker probably holds mode and time apart. A batch can then read one half from one change and the other half from another.

I will make the worker keep a single Exposure value that is set whole. On this page, every caller will go through one private setWorkerExposure(time). It sends ExposureModeOf(capture_.Automatic()) together with CaptureExposure(time), which means the mode comes from page state after SetExposureMode has run, not from a constant at each call site. In automatic mode CaptureExposure returns the time unchanged, so Auto still sends what it sends today. The log page's typed-exposure path also needs to send the mode with its time. A scheduler test should alternate Auto and Manual sets from a second thread during an endless continuous run and check that no batch captures with a mode and time that match neither set.